In the change-password dialog, every keystroke in the old password box runs the full password check, and that check uses a slow hash. Typing the old password therefore stutters: each character waits for a hash before the next one shows. The check should wait until the user pauses typing. When the old password is edited, the user number should still hide at once. Pressing Enter, leaving the box, or confirming with 确认 (also Alt+S) straight after typing must still check right away, so the number is up to date before anything depends on it.

Right now the constructor connects textChanged on the old password box, m_boxes[0], straight to Text1_Change. That function hashes the text and compares it for CurrentUserId, then shows or hides the user number in m_boxes[1]. So every keystroke pays for one hash. Because the hash is slow, input lags, and the work for every character except the last is wasted.

My plan is to debounce with a single-shot QTimer. A slot called on textChanged clears m_boxes[1], greys it with setBoxColour, and restarts the timer. The timer's timeout then calls Text1_Change. Hiding the number right away keeps the safe half of the behaviour instant: a password that was right and then got one character more never shows a stale number during the pause. Only the expensive confirmation is delayed. I will make the interval a named constant of 400 ms. I will also expose the timer through an accessor so tests can check the interval and fire the timeout themselves instead of sleeping.

The delay creates edge cases wherever code relies on the check having run. Enter in the box already calls Text1_Change. I will have Text1_Change stop the timer first, so a pending timeout cannot run the hash a second time. Leaving the box is another case: in eventFilter, on FocusOut for index 0 with the timer still running, I run the check at once. The third case is confirming. SSCommand1_Click can be reached by Alt+S before the pause ends, so it must flush a pending check before reading the fields. Otherwise it would work against a number that has been cleared but not re-checked. resetFields should stop the timer, so a timeout left over from earlier input cannot refill the number after a reset. The timer also needs a forward declaration and a member in the header.

Tests need to show several things. After typing, the number stays empty until the pause ends, and the interval matches the constant. One extra character hides the number immediately, and it stays hidden after the check. Backspace followed by the pause brings the number back. Enter and Tab each check at once, stop the timer, and move focus on with the number filled and white. Existing tests that call setText on the old password need the pause ended before they continue.